Our damaged-sound tests cover zeroed and noisy MP3 frames, but not two damages that real files show. One is a download that broke partway and was resumed from the start, leaving a cut-off first part followed by the whole file again. The other is a run of stray bytes pushed in between frames. The tests need to build such files for MP3 (CBR without a Xing frame, with tags, and VBR), MP2 and AAC. That way we can pin down how the reader reports each damage, how many samples it returns, and where the sound lands in time.

DamagedSound builds each damaged file from an ffmpeg encode and then edits its bytes. For byte.mp3 and noise.mp3 it encodes two seconds of clicks at 128 kbit/s mono with no ID3v2 tag. It then walks frames of 417 bytes, or 418 with the padding bit, until it reaches the middle of the file. From there it either zeroes the first header byte or overwrites 1,000 bytes with noise from an mt19937 seeded with 7. No fixture yet inserts bytes without replacing any, and none joins a cut recording onto another.

The insertion case fits the existing branch. It needs the same click track, the same walk to a frame boundary, and the same noise generator, so I add inserted.mp3 to that condition. Before the overwrite loop, I insert 500 noise bytes at the middle frame. The loop's length becomes 1 for byte.mp3, 1000 for noise.mp3 and 0 for inserted.mp3, so the inserted stretch is not touched again. The frames after it are intact but off the old 417/418-byte grid. Reusing the seeded generator keeps the file the same on every run, so the expected sample count stays stable.

The cut-and-join case gets its own branch. I take the first three fifths of the encoded bytes and append the whole file after them, which is what a download resumed from the beginning leaves. The cut at three fifths probably falls inside a frame, which is the case I want. I vary the codec string, naming the container with -f each time. cutjoin.mp3 uses -write_xing 0 and no ID3v2 tag, so only the frame chain matters. cutjoin_tags.mp3 keeps ffmpeg's default tags, so the second copy brings its own header frame in mid-stream. cutjoin_vbr.mp3 uses -q:a 4, so frame sizes vary and the grid cannot explain the gap. cutjoin.mp2 and the ADTS cutjoin.aac check that other readers behave sensibly too.

These fixtures only matter because the MPEG reader learns to treat a new chain of frames after damage as a restart. A frame that was cut short keeps one frame's time, and the joined recording plays whole after it. The message for this reads "a frame is cut short after N bytes, where other frames begin". Inserted bytes are reported as "500 bytes hold no MPEG audio frame", and the frames after them are kept. The test table needs one row per new kind, giving the expected message prefix, the sample count and the time of the last click. For example, cutjoin.mp3 expects "it does not decode at 1.2 s: a frame is cut short after 334 bytes" and 144000 samples. inserted.mp3 expects the 500-byte message, 89352 samples, and its last click 1152 samples late.

One edge case is the walk failing to reach a 0xFF header, and another is an encode failing. Both already return "", and inserted.mp3 inherits that. The tagged and VBR joins carry a header frame inside the stream, and the reader has to read that frame where the joined recording starts rather than play it as sound. The expected sample counts in the test will show whether it does.